When a frame goes out over the serial link, the send path hands the bytes to the port's writer queue and returns at once. Any pause meant to follow a frame therefore starts while the bytes may still be sitting in the queue, not after they have reached the line. Inter-frame gaps end up shorter than intended, or vanish, which timing-sensitive devices on the far end can notice. The send path should be able to wait, within a bounded time, until the queued bytes have gone to the device. It should not hang on a closed port or when there is no queue at all.

Right now TComm::WriteCommData copies the bytes for the writer thread and returns. The writer pushes them to the device later and sets sendDataEmpty_ once its queue has run empty. TSendPath::WriteSerial calls WriteCommData and moves on without waiting. So whatever timing follows a frame is measured from when the frame entered the queue, not from when it reached the device. Under load, or while the device is full, that difference grows.

I want a wait on the writer interface, not only on TComm. TSendPath talks to a TPortWriter, and some writers have no queue. A virtual WaitWritten(int timeoutMs) with a do-nothing default fits that: a queueless writer has nothing to wait for. TComm overrides it. I considered adding a second signalling path between the threads, such as a condition variable or another eventfd. The bytes are already queued, though, so the wait is short, and the existing atomic flag already says what I need. A light poll is enough: sleep 50 microseconds while the port is open, the flag is false and the deadline has not passed. The poll uses steady_clock so wall-clock changes can't stretch it.

There are a few edge cases. If the port is closed, IsOpen() fails at once and the wait returns. This matters because StopComm may leave sendDataEmpty_ in any state. If the writer stalls on a full device, the timeout bounds the wait, and the call simply returns with nothing to report. Callers can check SendDataEmpty if they care. In TSendPath I only wait when WriteCommData succeeds. A refused write, such as a zero count, a closed port or a hung-up line, queued nothing, so waiting out the timeout there would be wasted time. The limit there is kWriteWaitMs. Its value and where it lives still need a look. The blocking wait also runs on whichever thread calls WriteSerial, probably the GUI thread, so a long timeout would freeze it. That trade-off is worth checking.

The test should queue a batch of frames (50 writes of 9 bytes), call WaitWritten with a generous limit, and then check that SendDataEmpty is true. Because everything is already in the device, the pty's far end should read all 450 bytes within a short 100 ms read window. That pins down that the wait means "on the line", not "accepted". After StopComm, a second WaitWritten call has to return rather than spin out the whole timeout. That covers the closed-port path.

In the same test file I'm also reflowing a few long lines and moving the gtest and termios includes into the system-header group, in line with the formatter. None of that changes behaviour. The comm source picks up chrono and thread for the poll, and its include order shifts the same way.